The corpus replay test keeps a small file-reading helper that is used in only one place, inside the loop over corpus files. I want that single use inlined into the test body so the test file is shorter and reads straight through. Replay behaviour must stay exactly the same.

Right now `readFile` opens a path as a binary `std::ifstream` and returns its whole contents as a `std::vector<std::uint8_t>` built from a pair of `istreambuf_iterator<char>`. `EveryInputKeepsTheInvariants` is the only caller. It is called once per corpus file, under a `SCOPED_TRACE` of the filename, and then the bytes go to `target.run`. A free function with a single caller adds indirection without making the test clearer. The tidy-up around it, such as shared test helpers and shorter operator signatures in other files, points toward trimming boilerplate.

So I open the stream inside the loop and build the vector in place with brace initialisation from the two iterators. I keep `const` and the binary mode so the bytes stay exactly what they were. The stream is scoped to one iteration, so each file closes before the next one opens, as it did before. An empty or unreadable file still gives an empty vector. No new test is needed; the existing replay over every corpus file is the check.